Measuring the widest text in a game list is slow. The same lists are measured again every time a window that shows them opens, and several times within one window: the size hints of two lists of the same games, and the drop-down lists. Laying out a text costs about as much as building a box. The repeat measurements should be fast, and the width returned must stay exactly what Qt's bounding rectangle gives, for every font.

Today widestTextWidth builds a QFontMetrics for the font and device. It ranks the texts by an upper estimate made from character advances, then calls boundingRect on candidates until no remaining estimate can beat the widest so far. Every call lays out again what earlier calls already measured. I plan to keep the widths already measured and reuse them. The store is keyed by font.key() and the device's logical DPI in x and y, and holds each text's boundingRect width. The ranking by estimate stays as it is; only the exact measurement goes through the store. To keep memory bounded, it is simply cleared when it holds more than 64 fonts, or when one font's table holds more than 8192 texts. Clearing costs only a re-measure, never a wrong answer.

The risk is mixing up fonts that are nearly alike. The key has to tell apart the same family at a different point size, and the upright and italic versions. The test therefore gains Arial at 12 and an italic Arial 9.75 next to Arial 9.75. It runs twice over every font and case, so the second pass reads only from the store and must still match a fresh QFontMetrics::boundingRect. The failure message names the pass.